Players can only play at full speed, which is too fast for some of them. I want a gentler game speed, offered as 90 % and 75 % and kept in the setup file as a "Game Speed" line. At a gentler speed a run must be the same game frame for frame, only stretched in time. Each run's record and replay should carry the speed it was played at. A replay must still verify unseen, and when watched it should play at its own speed. Old replays and score lines without a speed must read as full speed. Afterwards the game must return to full speed.

Today the frame routine runs a fixed schedule of 60 passes per second, and a run plays on that schedule. A replay records the frames, score and finish, but nothing about how fast the run went. A slower mode needs two things. The pace of the passes has to drop. The speed also has to travel with the run, so that the record, the replay file and the score table can say what it was, and so a watched replay can reproduce it.

I slow the pacing of the passes, through a pass-speed value that the frame routine honours, and leave the simulation alone. I am not scaling movement per frame. That keeps the game logic identical at every speed, so the recorded controls reproduce the same run, and verifying a replay unseen needs no knowledge of time at all. The run picks its speed from the setting when it starts. A change in the panel during a run only counts from the next one. When the run ends, the speed goes back to full so the menus and tables are not slowed. The music sequencer keeps its 60 ticks per second so its tempo does not follow the passes.

For the file formats I want old data to stay valid. A full-speed replay should encode exactly as it always did. A gentler one gets one trailing number, and a speed the game does not offer (50, 0) is refused on decode. Score lines follow the same pattern with an optional ninth field. Replays written before this must read as 100, and the fuzzing corpus has such files to check against.

The replay tests are where I pin the central promise down. I record the same scripted climb twice from an identical clock and seed, once at choice 0 and once at choice 2. The frames, score, finish and last frame index must match, and both record and replay must report 100 and 75. The script notes the clock at the first and last frame's controls. With more than 300 frames, the elapsed-time ratio should be within 0.01 of 4/3. After both runs PassSpeed has to be back at 100.

For the gentle replay I check two things. Unseen, it must still match. Watched, each playback frame should last 1000/45 ms (45 being 75 % of 60) within 0.2 ms, measured over more than 300 frames. PassSpeed must again be 100 afterwards.

There are a few edge cases. Two alike runs can end in the same second and so produce the same replay path, so I delete the first run's replay file before recording the second. The fixture's teardown already resets the slow-system setting. It must now also reset the game-speed setting and PassSpeed, or a failing test could leave later tests running slowly. The second test loads the corpus file run_123.rpl and expects speed 100. It then checks that setting 90 adds exactly one byte and decodes back to 90. Finally, encoding at 100 must equal the old encoding, and decoding 50 or 0 must fail.